Skins cannot give an edit box a hint that shows while the box is empty. A skin author wants to write a `prompttext` attribute on an edit, for example a language key like "%[Repeat_input_text]". The hint should appear in the rendered box as a placeholder. It must never be part of the text, so typing starts from empty. When the user switches language, the hint should follow it the same way labels do, and the renderer should be told so it redraws.

Today Edit's setAttribute handles numberonly, maxlength, minvalue and similar keys, but has nothing for a prompt. So "prompttext" falls through, and there is nowhere to keep a hint apart from the edit's text. The Qt side, SkinEdit and SkinRichEdit, refreshes readOnly (and, in SkinEdit, maxLength) on Property::EditState. That is the natural place to push a placeholder. QLineEdit and QTextEdit both offer setPlaceholderText, which already gives "shown only while empty" for free.

I'll store the raw prompt string in Edit and resolve it through resolveText when it is read. That way a "%[key]" value stays a key and follows the current language, instead of being frozen at parse time. setPromptText notifies EditState only when the value actually differs. For language switches, Label::onLanguageChanged already takes care of the text. Edit needs its own override that calls the base first and then raises EditState, but only if LanguageStore::keyOf says the prompt is a key. A literal prompt doesn't change with language, so there is no reason to tell the renderer. Both skin classes then set the placeholder from promptText() inside their EditState case.

The test adds an Edit to "status_bar" and sets prompttext to a key. It checks that the prompt resolves to the English string while text() stays empty, and that userInput("jjj") yields exactly "jjj", with no prompt prefix. It then watches EditState with an observer, switches to the Chinese file, and checks three things: the prompt changed, it matches language().resolve of the key, and the observer heard about "repeat_probe".